Each program's usage text is hard to read and hard to keep right. Part of it sits in string constants, the option lines are scattered as fragments across the entries of the option table, and the shared command-line reader glues them together at run time in table order. Nobody can read a program's full help in one place without piecing it together. I want each program, pmsclient first, to own its whole usage text as one readable piece, with `--help` and usage errors printing the same text as now. The shared reader should only read the command line.

Today pmsclient's usage text has three parts. kSynopsis holds the usage lines and the one-sentence description. The `--host`, `--port` and `--timeout` entries in Syntax each carry a `.help` string. kRequestsAndExitStatus holds the lines about `issue`, `read`, `erase` and the exit statuses. UsageText joins them with korvel::OptionHelp, which walks the table and concatenates every option's `help`. Because of that, main has to build the CommandSyntax once and keep it in a named variable, only so that Usage(syntax) and the `--help` branch can rebuild the text from it.

The trouble is where the text lives, not what it says. The order of the help is tied to the order of the table. Options without help, such as `--version`, silently contribute nothing. And the header comment of the reader already says each program keeps its own usage text, which the `help` field contradicts. I would rather each program state its text literally, so that a reader can look at one constant and see exactly what the user sees.

So I am folding everything into a single kUsage constant. The three option lines go, word for word, between the description and the `issue` lines, which is the position OptionHelp produced from the table order. The printed text should therefore probably come out unchanged. I'll double-check that no other entry in pmsclient's table carried help text. Usage() takes no argument and prints kUsage to stderr, returning kUsageError (2). The `--help` branch prints kUsage to stdout and returns 0. With no need to keep the syntax, main passes Syntax(a) straight into ReadCommandLine. The lambdas capture `a` by reference, and the temporary table lives for the whole call, so that is fine.

I considered keeping `help` in the reader and only tidying pmsclient. But then the field would still invite scattering in the other programs, and the reader would keep a job that has nothing to do with reading. So I'm removing the `help` member from CommandOption and removing OptionHelp from both the header and the implementation. I'm also rewording the header comment so that "usage text" leads the list of what each program keeps.

Every other user of `.help` has to move in the same way. pmsload's NumberOption loses its help parameter, and with it the std::move and the `<utility>` include, and its lines go into its own kUsage. The host program's HostSyntax carries long help blocks for `--headless`, `--service`, `--dir`, `--init-db` and more, and those need their own constant. Its usage printing also needs a look, since it may call OptionHelp today. In the reader's tests, the sample program's `--count` and `--name` drop their help strings, and the test HelpHoldsTheOptionsLinesInTheTablesOrder goes away along with OptionHelp.

The thing to pin down is that the help each program prints keeps the same lines as before, in the same order. For pmsclient, a test would check that `--help` writes the full text to stdout and exits 0, with the host, port and timeout lines between the description and the `issue` lines. It would also check that an unknown option, or a missing FILE or shortcut, writes the same text to stderr and exits 2. Similar checks belong on pmsload and the host program.